Several source and test files in the project, including the capture-device and microphone-choice tests, do not match the project's formatter style. Running the formatter over them rewrites struct definitions, long initializer lists, aligned string tables and trailing comments. That makes unrelated edits noisy and would probably fail any format check. I want these files formatter-clean with no change in behaviour, so that later diffs show only real changes and every test still passes exactly as before.

The tests for the capture-device list and the microphone-choice file use table-driven cases. Several of these tests define a local `Case` struct on a single line, such as `struct Case { const char* what; Names enumerated; Names want; };`. Several of the case rows put the description, the enumerated names and the expected names on one long line. The table of odd microphone names in `WrittenExactlyAndOddNamesRoundTrip` is two hand-wrapped rows of strings with no alignment. The code compiles and the tests mean what they should. The only problem is layout: this is not what the formatter produces, so running it over the file gives a diff.

The cause is most likely that these files were written or edited without running the formatter afterwards. I don't want to fix that by hand, file by file, guessing at the style. The better approach is to run the formatter over the affected files and accept its output. That way the result matches the formatter's own output and stays stable the next time it runs. I also don't want to wrap these tables in format-off markers. That would freeze the inconsistency in place and mean every later edit has to be kept tidy by hand.

In this file, the formatter expands each one-line `Case` struct into one member per line. It breaks the long case rows so that the description, the input list and the expected list each begin on their own line. It lays the odd-names table out as aligned columns. Some rows already fit, for example the "keywords are case-sensitive" case, and those stay on one line. The tidying is uneven for that reason.

The main risk is changing meaning by accident, and string literals are where that could happen. The odd-names table holds escaped quotes, backslashes, `\n`, `\t`, `\r`, `\a`, `\x7f`, a Cyrillic name and a Lua-looking injection string. In this file the formatter only moves whitespace between tokens, so every literal must come out byte-for-byte the same. The order of entries in every case table must also stay the same, because the ranking cases depend on enumeration order. I'll read the result closely around those literals rather than trust it blindly.

Other files need the same pass. The keyword table in the device-ranking code gets realigned. `RebuildCaptureDeviceList` gets its long initializer wrapped. A header's closing namespace brace gets a `// namespace platform` comment, and its `StickMode` comments get realigned. The audio mixer, voice mixer, monitor, pitch tool, WAV input, game-steps and MIDI tests get the same treatment of `Case` structs and initializer lists. Some of these go the other way: the MIDI cases are packed three to a line, and the monitor cases are split one per line. This is fine, because the point is to match the formatter, not any one layout I might prefer.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite still builds and passes unchanged, with the same cases in the same order. Running the formatter a second time over the touched files should then produce no further edits. That second run is the check that the files are really clean.